The main workspace window lacks several everyday features. Deleting entries should ask for confirmation before anything is removed. The File menu should offer recently opened archives, and there should be a way to switch the interface language from a menu. When many archives are open and the tab strip scrolls, users need a quick way to see and jump to any tab. The window should also show an About dialog, keep its title in sync with the active archive, and put keyboard focus on the entry list when an archive opens.

Today the window header declares a toolbar, a scrolling tab strip, a stacked body, a status bar, a busy overlay and a notice capsule, plus File, Archive, View, Appearance and Help menus, with commands wired up through refreshCommands, retranslate and switchTabBy. Nothing confirms deletion, the File menu has no recent-files submenu, there is no language menu, and the tab strip has only scrolling, so a long list of tabs is awkward to reach. Title handling and focus after opening are not declared as behaviour of their own either.

I plan to add a DeleteConfirmation member and expose it through a deleteConfirmation() accessor, like toolbar() and tabStrip(), so tests and callers can drive it. The tabs get a container row (tabRow_) holding the scroller and an "all tabs" PillButton that calls showAllTabs. I'm adding recentMenu_ with rebuildRecentMenu, because the recent list changes at runtime and must be regenerated rather than built once. languageMenu_ sits beside archiveMenu_, and retranslate probably has to relabel it as well. refreshTitle and focusTableForNewArchive are declared separately so they can be called when the active tab changes and when an archive is opened. paletteRebuildPending_ is there to merge repeated palette-change events into one deferred rebuild, probably from a queued call, so the window does not rebuild on every notification.

Edge cases: rebuildRecentMenu with an empty list should still leave a sensible menu, the all-tabs button with no tabs should do nothing harmful, and the title should fall back to a neutral form when the welcome view is showing. Tests should check that delete goes through the confirmation, that the recent menu updates after opening an archive, that the title follows tab switches, and that focus lands on the entry list when a new archive opens.